When the local database server stops answering while the program runs, the log should make the outage easy to read. Today there is nothing that states an outage as such: the log never says once that the server is unreachable, with the driver's reason and the address tried, nor once that it answers again. What is wanted: every failed reconnection attempt keeps its own "Erro conectando ao banco de dados" line, the outage gets exactly one "Banco de dados local inacessível: …" line, and its end gets one "Banco de dados local acessível novamente" line, however many attempts happen in between.

The reconnection tests cover a session killed on the server, a database that disappears for a while, and a server restart in the serial executable. In each case the program loses the connection while a job runs, logs the loss, and retries every ten seconds through the event loop. None of them covers a server that is up at start, becomes unreachable, and then comes back. None of them says what the log should hold for that case beyond the per-attempt error lines.

To reproduce that, I need the program to start against a working server and then lose it without touching the shared test server. A closed port, which other tests use, cannot work here because `start()` and `Servico_Iniciado()` need a real connection first. Killing the real server is only acceptable in the serial executable. So I put a proxy in front of the real server's port, point section Conexao at the proxy, and cut and restore it. When cut, it should refuse connections the way a stopped server does, so the driver reports "Can't connect to server on 'host:port' (111)". The line the test expects names the proxy's port. I still need to check that the support helper exists and behaves that way. I also disable `ttAcoesDiarias` so that no other job adds attempts or lines while the loop advances.

The test counts lines after three ten-second ticks. It expects exactly three "Erro conectando ao banco de dados " lines and exactly one "inacessível" line carrying the full driver text. Counting by substring over the whole log keeps the check independent of the exact line order. After `restore()`, one more tick must reconnect (`Db_Local().connected()`) and log "acessível novamente". A further tick must not add anything, so the total number of "Banco de dados local" lines stays at two. That pins down both sides of the outage: one line when it begins and one when it ends.

The edge I care about is that a repeated failure does not log the outage again, and that a healthy tick after recovery is silent. This probably depends on the connection reporting whether the server was reached, and on the main form keeping a flag across attempts. Both need a look where the reconnection timer lives. I also update the file's header comment to list the new case.